On the console's Information panel, the rows for the groupware client's version date and name are filled only once, when the panel is first built. If the user logs in later and the client is found running, those rows stay hidden, so the panel never shows which client version is in use. The multi-user and address-book multi-select panels, and the small message dialog with an icon, are also missing from the window. Tests should confirm these, and should also cover the real tray monitor being started and stopped, and the default field map in the field-map grid.

Today `COptionsInfoPage::OnInitDialog` reads `m_owner.Facts()` once. It shows or hides controls 1036, 708, 1037 and 709 depending on whether `m_strVersionDate` is empty, and it fills 708 and 709. Nothing runs that code again. When the panel's window exists before `StartGroupwareSession` learns the running client's version, the rows stay hidden for the rest of the session. The account rows already live in their own `FillAccountRows`, so they can be refreshed, but the version rows cannot.

I'll move the version-row logic into its own method, guarded by `HasWindow()`, and call it from `OnInitDialog` next to `FillAccountRows`. The session-start path can then call it too. I considered calling `OnInitDialog` again after login, but that would repeat the base panel setup and the `m_link` subclassing of control 3019. Rebuilding the whole panel would lose state the user has on screen. A small refresh that does nothing until the window exists is the narrower choice. The guard matters because the login can happen before the panel has ever been opened. In that case the rows will be filled when the window is created.

The test for this shows the panel first and checks that all four rows are hidden. It then starts the real `postoffice` client with `run --user jdoe` and the password passed by environment variable, pumps until an "OFCalView" window appears, and calls `StartGroupwareSession(1)`. After that, the rows must be visible and must carry the version date and name from `ReadClientProfile`, and 704 must show the account address. I'll terminate the client and wait for it before the final `ASSERT_TRUE(running)`. That way a client that never shows its window is still cleaned up.

The same window also gains the multi-user panel, the multi-select panel and the message dialog. The two panels are made and applied with the others, but no command from `ID_FIRST_PANEL` to `ID_LAST_PANEL` reaches either of them. They must have no window until created, and they only display stored state. The user list (control 1160) shows the stored "Multi-User List" names. The multi-select box (control 1057) is checked unless "Multi-Select Disabled AB" is set, and it is disabled. Saving must not write anything: adding a name to the list and calling `WriteSettings` should leave exactly bsmith and mlee stored, and leave the DWORD at 0. The message dialog is created in the constructor and stays hidden. Its icon label 1000 must have a pixmap. Pictures of all three are worth saving.

I'll also test the real tray monitor. I point `kAutoSyncExeKey` at the test `traymonitor` binary and have it log its tray icon state to a file through `KV_TRAY_RECORD`. Choosing "at every connection" (button 1059) must write the Run value and start the monitor. Its window titled `kAutoSyncTitle` must appear, the log must say "present 1", and its command line, read from /proc, must contain " /new ". Applying again with button 1055 must not replace it: the second start exits and the same pid keeps running. Choosing "none" (1060) must clear the Run value, end the process and log "present 0". Generous waits are needed here because starting the monitor is slow.

Finally, the field-map grid test only checked row 0, and only when that field existed. I'll check every row against the default map: string 5051 plus the row number, with row 2 and any " <no value>" entry treated as an empty cell. Opening each cell must select that field, or " <no value>" when the cell is empty, and Esc must leave the cell unchanged. More than 25 mapped rows makes sure the default map was actually loaded.